The USB test bench can only put a single simulated controller on the bus. Real setups have several controllers, sometimes behind a hub, and they can even share a processor serial. The transport contract tests have no way to check that each controller is listed at its own port path, can be opened by that path alone and answers as itself. The bench should be able to hold several simulated controllers at distinct port paths, on both the simulated and the emulated libusb backend, and should also be able to move a controller from one port to another.

Today UsbBench holds one SimController in model. The simulated backend builds its SimTransport straight from that model. The libusb backend hands the same model to emulatedBus through a setModel call that takes no path, and clears it with setModel(nullptr) in the destructor. There is no notion of a port path anywhere in the bench, so a test that wants three controllers at "1-1", "1-2" and "1-4.1" has nothing to build on.

I want the bench to own a SimBus. That bus is probably the same type the link options now fill with one controller per socket "1-<n>". The simulated transport is then built from the bus rather than from a single controller. I also keep a local map, sockets, from path to controller, so the bench knows what it has plugged in. The existing model goes into socket "1-1" on both the map and the bus. That way bench->model stays the first controller and older tests keep working. addController creates a fresh SimController, puts it at the given path on the map and the bus, and, on libusb, gives it to emulatedBus through a path-keyed setModel. That per-path setModel is needed in the emulated bus and still needs a look there.

The destructor has to clear every socket, not just one. Here I iterate sockets and set each path to nullptr before restoring the default endpoints. moveController takes the controller out of its old socket and unplugs it. It then clears the old path on both buses, installs the controller at the new path, and plugs it back. This mimics a physical replug, so a test can check that a moved controller is rediscovered at its new path. The unplug and plug calls on SimController are assumed to exist. The contract test should pin down three things: listing by sorted paths, opening each controller by path and reading back its own memory byte, and identification by path, including when all three share one serial.